When a board fails, the station records only free text: the tool's last line and, when the tool explained itself on standard error, a reason in its own words. Nothing in the record, the ledger or the status feed says what kind of failure it was, so nobody can count failures by cause or act on them automatically. Every failed, timed-out or aborted attempt should carry exactly one code from a small closed set, derived from what the station saw and what the tools said. A pass should carry none. Any new tool message without a code should be caught.

Today attempt_finish builds record.reason from attempt.error_tail through failure_reason, which picks the last line the tool explained on standard error. In attempt_poll the standard output bytes are saved to the attempt's output and fed to progress_feed, but no bounded tail of them is kept the way error_tail is. That matters because many of the tool's failure messages, such as "Serial Read Error", "Connection timed out!" and "*** Verification failed.", only ever appear on standard output. So the first step is to keep an output tail with keep_reason_source beside the progress feed, and only while not backing up, since the read's output is not the tool's.

The code has to come from more than text. I want a single function that takes the station's facts together with both tails: the result, whether the station itself failed, whether the backup failed, and the exit status. Station facts take precedence. A pass gets an empty code. A timeout is TIMEOUT even if the output shows a port error, and an abort is INTERRUPTED even while backing up. A failed backup is BACKUP_FAILED. A station failure, or an exit that looks like a signal (139, say, even with "Connection timed out!" in the output), is TOOL_FAILED. Only after those checks are the tool's words consulted. Output the function cannot place, such as "Segmentation fault" or a missing bin file, falls back to TOOL_FAILED instead of being guessed at.

For the words, I could sprinkle substring checks through the classifier, but they would drift out of step with the tools. I'd rather keep one table of every message the tools print, each with its format string, what it says, and its code. A message that says nothing useful gets no code, and the test checks that pairing. The risky part is completeness. So the test scans the tool sources in cli, common, link, ops, readback and trace for literals passed to console_printf, diagnose, explain_failure and report_trouble. It joins adjacent literals, unescapes them, splits on line breaks, trims spaces, and requires the scanned set and the table to match exactly in both directions. It also asserts there are more than 50 such lines, so a broken scan cannot pass vacuously. The build will need to define XARVELD_SOURCE_DIR for the test; that still needs a look.

Matching a format against a line has subtleties that the test should pin down. A conversion stands for any text and %% for a literal percent. The format may sit inside a longer line, because a pseudo-terminal glues "Burning flash.." to "Serial Read Error = 0". A truncated line must not match a format whose remainder is missing, and the pieces of a format must appear in order.

There are ordering cases to handle too. When the port vanishes on a write, standard error names the vanished port before a later line about the block at offset 0x000800 that the loader did not take. That earlier cause has to win, giving PORT_VANISHED. Standard error may carry colour escapes, as in the refused-device line, which still has to give REFUSED. When standard error is not a terminal, "Unable to program" alone gives NO_ANSWER. "Device or resource busy" gives PORT_UNAVAILABLE, and a verification failure gives DATA_MISMATCH even after a communication error.

Beyond classifying, the code has to travel with the result. The attempt record gets a reason_code written as null when empty, and the ledger row carries it so it can be queried by attempt_id. SlotRun, StatusSlot and StatusEvent take it, is cleared when new boards are stopped, and is published with the result event and the failure objects. The existing record test should assert REFUSED on a failure and null on a pass, and the backup test should expect BACKUP_FAILED both in the JSON record and in the ledger.